Scripted and unattended runs of the patcher hang or end badly because, after refusing a game, it still prints "Press Any Key..." and waits for a key nobody can press. A version-2 patch should ask for a key only where someone can answer. Refusal messages should also be clearer. The patcher's own run should show a missing loose file's path with forward slashes. When an archive file can't be opened, the message should name that file and then explain, on the next line, where it was looked for.

These HostileFolder tests still expect every refusal to end in "Press Any Key...". The test that puts a fifo in place of an archive file runs over several file names, but it expects "Can't open DATA1.QPX" whichever file is the fifo. That no longer fits what the run should print. The patcher now leaves off the closing prompt for a version-2 payload when nobody can answer, and these tests run it with no one at the console. So the refusals end at "Nothing was changed\n". The suffix passed to ExpectRefusal loses the prompt, and I keep the exit code check of 1 where it is already there.

In the run's own message, the missing loose file now reads res/D00002.bin with forward slashes. The plan commands in the same test still report res\D00002.bin with backslashes, and I leave those expectations alone. Pinning both forms makes clear that only the patcher's run wording changes.

For the archive fifo, I build the expected first line from the loop's file, so the test notices if the message always names DATA1.QPX. It also checks that the next line starts with that same file followed by " in ". I check only that prefix with starts_with and not the whole text, because the rest of the second line probably holds the game folder's path, which depends on where the test runs. I drop ExpectRefusal there, since its fixed form doesn't fit a two-line explanation. The plan, verify, unpack and extract commands in that loop keep their existing expectations. The other suites (end-to-end, crash-safety, multi-version) need the same no-prompt adjustment and are updated alongside.